In Quillcopy's teacher mode, the report window has no way to print the teacher's personal items. Teachers need a button that prints them. It should let them choose the kind of printout the first time they use it, and remember that choice for the rest of the session.

Today TfBilans, the report window, has a fixed set of buttons. bTextes is left out in Quillhear, and bMagneto exists only there. Nothing prints personal items in Quillcopy teacher mode. I'm adding a nullable bImprimeItemsPersos button in the same style as bTextes and bMagneto, so the other modules simply never build it, plus a click handler for it. The print-type choice dialog, TfChoixTypeImpression, only needs a forward declaration in the header. I create it lazily on the first click rather than in the constructor, because most sessions never print and the dialog has no use outside Quillcopy teacher mode. Keeping it in m_choixImpression lets later clicks reuse it and keep the previous choice.

The dialog probably needs the program folder to find its resources, so I store m_dossierProgramme when the window is built. The choixTypeImpression() accessor returns the pointer, which stays null until the first click. Callers and tests must allow for that. A test should check that the button exists only in Quillcopy teacher mode, that the first click creates the dialog, and that a second click reuses the same instance. The constructor and the .cpp file still need checking to wire this up.